The table verifier does not handle text indexes that cover memo fields. When it builds the set of words it expects in the text index, it looks only at string fields, so a memo's words are never checked. A sound table then probably gets its memo words reported as stray, and a memo word missing from the index goes unnoticed. The verifier should read memo values through the blob file and hold them to the same standard as string fields: a sound table should verify clean, and a lost memo word should be reported as missing.

In `CheckTextWords`, the verifier walks every live record. For each text-indexed field it builds the expected set of (record, word) pairs, but it skips any field whose type is not `fldString` or whose flag byte is zero. A memo field is never a string field, so its words never enter the expected set. It also reads the text parameters itself, by following the param pages of the text slot. The engine most likely has its own reader for those, so I will use `ReadTextParams(table_)` rather than keep a second copy that could drift.

For memo fields I need the memo's bytes, which means reading its blob chain from the image's first-block and stamp fields. Those bytes then go through the same word extraction as string fields. A chain can be broken, and then I cannot know that record's words. Reporting every one of its index entries as stray would only repeat the blob finding, so I will keep a set of (record, field) pairs whose words are unknown and leave their entries out of the stray count. Empty memos produce no words, just like empty strings.

The test fixture currently writes its two three-block memos by reaching into the engine: it opens a session, stores the blob values, and pokes the flag, block and stamp fields into the record images. With memo values accepted in the import input, the fixture can pass a Note column of 1200 repeated characters for the first two rows. Those are records 1 and 2 with the same 'b' and 'c' contents as before, so the existing blob-corruption tests should see the same layout. I still need to check that import really stores memo columns. Dropping the engine includes also drops the byte helpers from Bytes.h, so the test file gets small little-endian read and write helpers of its own.

The new test needs a table with a text index over a memo. The CLI create command probably cannot ask for that, so I build the definition from `tool::TTableArguments`, set `TextIndexFields` to fields 2 and 3, and create the table with `CreateNewTable`. `TTableCopy` now takes a table name, defaulting to "Base", so it can copy the "Notes" files. The imported rows cover three cases: a title plus a memo, an empty title with a memo, and a title with an empty memo. An `update` then sets C's Note, so the check also covers words that come from an edited memo.

The test pins down two things. First, the sound table verifies with exactly the line "Table Notes is sound: 3 live records, 3 indexes checked." Second, with one memo word removed, the verifier reports exactly that word for exactly that record. To remove a word without breaking the tree, I rely on the text index being a single root leaf of type 3. I parse the compressed entries, where each entry's length is the key length minus the shared and trailing counts plus 6. I assert that the parsed total matches UsedBytes, so a misread fails loudly. The greatest key belongs to field 3, so I zero the last entry and lower the entry count and UsedBytes.

Before corrupting the copy, I assert that the last entry shares 3 bytes with the key before it. After, I expect the word "ZEBRA" and the single finding "index: text index: word 'ZEBRA' of record N is missing", with exit code 1. That shows both that memo words are read in uppercase and that no other findings appear.